Some source files, including this test file, do not match the project's automatic formatter style: brace initializers sit on one line, and adjacent string literals are joined on one line. Reformat them so a formatter check passes and later diffs stay clean, without changing behavior.

Right now the utimbuf initializers for older and newer in the CompareFileTimeSize test are written inline. The SZDD byte string in SzddFile is two adjacent literals on one line, with the length 34 on that same line. The formatter wants to break these apart. It puts the braced initializer values on their own line. It splits the concatenated literals across lines, and it moves the 34 argument onto its own line. The companion source file has the same issue with one-line case labels in ErrorText. That switch needs the same treatment, with each return on its own line.

I'll apply the formatter output instead of hand-tuning anything, so the check stays stable. The one real hazard is the SZDD literal. The split must stay at the existing boundary after the \xff, so that the next characters are not read as part of the hex escape. The explicit length of 34 has to stay as well, because the string contains embedded NULs. No test changes are needed: the existing tests should pass unchanged, which confirms that only whitespace moved.